The PNG export program only honours --modern from the viewer's run options. A --columns setting gets dropped, so exported pictures of the art formats can come out at a different width than the viewer shows. File managers also need a way to run the exporter as the thumbnailer for these art formats. Both are wanted.

Today main in the PNG export program reads the viewer's run options through read_program_options. It then parses its own command line with parse_png_options and merges in only program_options.modern. A columns choice made through the run options never reaches the export. The main binary also forwards only --modern when it hands `brindlecap --png` over, so that side needs to pass --columns and its value too. I'll merge columns the same way modern is merged, with one difference. modern is a flag that can simply be ORed. For columns I take program_options.columns only when the export's own options.columns is still NO_COLUMNS_OPTION, so a --columns on the export's own command line wins. That needs formats/picture_file.h for the constant.

Thumbnailing gets its own entry point, run_thumbnail_command, in png_export/thumbnail.h. It is called after the run options are read, so a bad options word still fails with OPTION_MISTAKE_STATUS. It is called before parse_png_options, because a thumbnailer's arguments are probably not export usage. It reports whether it handled the run and what status to return. Tests should check three things: an export gets the run-options columns when it has none of its own, an explicit --columns overrides them, and a thumbnail invocation never reaches the usage-mistake path.